The window-manager box tests repeat the same setup and teardown in several places. Each test that needs the main window starts it, sizes it to 1024×768, shows it and waits for it to be exposed. Each test that answers a box presses a key, settles the session, records whether the box closed, and closes it if it stayed open so the run never waits for a person. These copies can drift apart, and every new test has to copy them again. The wanted outcome is that tests state these steps once and behave exactly as they do now.

Right now two data-driven tests each start the form with startMainWindow(env, form). Each then sets its geometry to QRect(0, 0, 1024, 768), shows it and verifies qWaitForWindowExposed on it. Inside the box scene they also repeat the same answer step. They hold a QPointer guard to the box widget, send a key through session->key, call session->settle, and set seen.closedByKey to true when the guard is null or the widget is hidden. If the box is still visible, they close it. The only difference between the copies is the key: the first test picks Escape for Box::OpenFile and Return for the rest, and the reminder test always uses Return.

I'll move the answer step into a free helper next to pointOn. It takes the box widget and the key name, does the guard, key and settle sequence, closes a box that stayed open, and returns whether the key itself closed it. The return value has to be computed before the fallback close. Otherwise the fallback would make every box look closed by its key and the assertion would be meaningless. The helper reads the same global session the scenes already use, so it needs no extra parameters.

For the startup I'll add a private, non-slot member on the test class that returns bool, so each test can wrap it in QVERIFY as before. It can't be a slot, or Qt Test would run it as a test case. Returning bool instead of calling QVERIFY inside keeps the failure reported at the caller, because QVERIFY in a helper only returns from the helper. It needs env and form, which are members, so a member function fits better than a free one. The order of steps stays the same: start, set geometry, show, wait for exposure. A failure in startMainWindow still stops before the form is touched.

Edge cases: the box may be deleted by the key, not just hidden, so the null check on the guard has to come first. The fallback close must only run when the guard is still valid. That matches the existing condition, and since closed already covers both cases, checking !closed is enough. The Escape versus Return choice stays at the call site, because it depends on the test's data.

Nothing outside this file should need to change. The tests themselves pin the behaviour down. The closedByKey expectations and the stacking and active-window checks should give the same results as before, including an OpenFile box that Escape dismisses and a reminder box that Return dismisses.